Building the prefilter's first-reading index over a large pattern catalogue is slow. Each insertion into the hash table takes a cache miss, and each miss waits for the one before it to finish. The index should be built faster on big catalogues. Which entry wins for each key must not change: the first one in file order.

Right now the PatternPrefilter constructor walks the catalogue with ForEachInFileOrder. For each pattern that has a wildcard, it hashes the pattern (folding digits when generalise_digits is set) and immediately calls first_reading.InsertLowest. The probe of a large FirstWinsIndex misses the cache, and every insertion stalls on its own miss. The exact index and the ini section index have the same problem, so they probably get the same treatment. The shared fix is to compute hashes a few items early, prefetch their slots, and insert later in the same order. InsertInFileOrder wraps InsertAhead over file_order and also prefetches the string views.

I split the callback in two. The hash step returns false for patterns without wildcards, so those are neither prefetched nor inserted. The insert step keeps the ReadAlike comparison. Reordering the inserts would be wrong, because the first-wins result depends on file order. Deferring them is fine: the ring of 8 hashes still inserts strictly in order, and the hash step does not read the index. A test should check that the same positions end up marked in first with and without digit generalisation. It should cover look-alike patterns, non-wildcard patterns mixed in, and catalogues shorter than the lookahead.